Optimised builds with GCC 12 fail or emit noise because of a false -Wrestrict warning in the XvfbServer constructor, where the display name is built from the number the child writes to the pipe. The build should be warning-free under GCC 12 while `display_` keeps the same ":N" value.

Right now the constructor reads up to 15 bytes from the pipe into a zeroed `number` buffer. It copies them into a `std::string` and sets `display_` to `":" + text.substr(0, text.find('\n'))`. That `operator+` with a C string on the left ends up inserting at the front of the temporary. When GCC 12 inlines it under optimisation, it wrongly reports overlapping memory and emits -Wrestrict. The code is correct, so I want to avoid that pattern rather than suppress the warning with a pragma. I plan to assign ':' to `display_` and then append the substring.

While I'm here I can make `text` a `std::string_view` over `number`. `substr` and `find` behave the same on it, and it saves a copy. That needs the `<string_view>` include. `number` stays null-terminated because the read is limited to `sizeof number - 1`. When no newline is present, `find` returns npos and `substr` takes the whole rest, same as before. I'll add a short comment explaining why the concatenation has this form, so nobody reverts it. A test should check that `display_` is still ":" followed by the digits, with the trailing newline removed.